The player's long attack setting shortens a ship's reach, and it shortens a base gun's reach too. Today each applies its own copy of that rule, so the two can drift apart. Ship shots and player base guns should follow exactly the same rule, kept in one place and tested directly.

Right now attackPowerOf works out reach inline. When the range is above 4, setting 1 gives three quarters of the range, setting 2 gives half, and any other setting leaves the full range. baseGunRange copies the same switch for the player's guns (owner 0), with getUDatlong() as the setting. I want a single function in the header, longAttackReach(range, setting), that both call sites use. attackPowerOf will pass its longAttack value. baseGunRange will return gun.range unchanged for other owners and pass the player's range through the helper. I'm declaring it in the header instead of keeping it file-local because the base code lives in a different file.

The behaviour has to stay identical. Ranges of 4 or less, 0 included, are never shortened. Settings other than 1 and 2, including negative or out-of-range values, leave the range whole. Integer division truncates, so 10 at setting 1 gives 7 and 5 at setting 2 gives 2. A table test should pin down these cases, including the boundary at range 4 and at 5.